In the application's theme, a scrolling view's content jumps sideways when its vertical bar appears. A selector that has a style sheet of its own loses the themed look of its open list. Table headings do not start where their columns' texts start. The layout should hold still and look the same throughout.

Right now styleSheet() writes the rules for a selector's open list inline. So a QComboBox that sets its own sheet has no way to repeat them. The item rules also lack "border:none", and I expect the style then draws the rows its own way, ignoring the 40 px height and padding. I will pull those rules into selectorListSheet(), declared in the theme header. styleSheet() appends it, and a selector with its own sheet can append it too. I will also give the list and the chosen row their text colours.

For scrolling, I want install() to make the vertical bar of every QScrollArea stand over the right edge of its view. Then content never moves when the bar shows, and no page has to do anything. Some areas size their content to the bar themselves: the dialog frame, and probably a sheet, which turn the horizontal bar off and make the widget resizable. For those I add keepBarBeside(), called before the area is first shown, so the bar stays beside the view. The header needs a forward declaration of QScrollArea for it.

The heading padding should use the same inset as the cells. A test should compare where the first ink falls in each heading and in its column's cells. It should also check that a tab that scrolls keeps its column in place.